Reading a file through the POSIX file system can hang. When a path names a FIFO with no writer, a terminal or a device, readFile blocks or reads without end. Those paths can come from content other people control. I want readFile to fail right away for anything that is not a regular file, links followed. I also want a way to ask for the process's absolute working directory.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It rejects directories, and it applies the size limit and the reserve only when the target is regular. Anything else falls through to the read loop. The open on a FIFO with no writer blocks, and so does reading a terminal. /dev/zero never ends, because the size check is skipped for non-regular files. Checking the path with stat before opening does not close the gap, since the path can change in between. So I'll open with O_NONBLOCK | O_NOCTTY and then judge the opened descriptor with fstat. Any non-regular file is refused with EFTYPE where it exists, and EINVAL where it does not. The size limit then applies without exception. The interface comment should say this. Separately, the interface gains a currentDirectory query. Each implementation needs it, so the faulty test wrapper must forward it too.

The test creates a FIFO and a symlink to it, then checks both along with /dev/zero and /dev/tty. Each must throw FileSystemError. A regular file must still read back correctly. A second test compares currentDirectory with getcwd.